When the test suite runs as root, some tests run the built vexo-host as an unprivileged user. If the checkout sits where only its owner can reach it, as a clone in root's home does, that user cannot run the tool or load the plug-in. Today those tests either skip themselves or make their own ad-hoc copies, so the coverage is quietly lost or duplicated. Tests that run as another user should instead always run a tool and plug-in that user can reach, wherever the checkout is, and no longer skip for that reason.

Today ToolProcess always puts ToolPath(), the built vexo-host, at argv[0], even when launch.user asks the child to drop to another uid and gid. If that user cannot traverse the folders down to the build, the child fails to exec and exits with kCannotStart, and Wait() throws "cannot start" plus ToolPath(). The callers work around this in different ways. One end-to-end test walks every parent folder with an OthersReach check and skips. The failure test catches runtime_error and skips when launch.user is set. CorrectAsAnotherUser copies the plug-in and its property list into its own temp folder and chmods everything. None of this runs the real path under root in a private home.

I want one shared answer in the runner. That is a lazily made, process-lifetime set of copies, held by a function-local static TempFolder, containing the tool, the plug-in, and the property list PluginLibrary::PropertyListFileBeside finds beside the plug-in, if there is one. The folder gets mode rwxr-xr-x so anyone may enter but only its owner may change it. I set each copy's mode explicitly rather than trusting copy_file, because a build made under umask 077 would carry owner-only modes across. The tool gets exec bits and the plug-in and list only read bits and their owner's write bit. Putting the choice inside ToolProcess, so it uses the copy whenever launch.user is set, is better than having each test pass a path. A test cannot then forget it, and the header comment on user can say so.

The plug-in copy is different: the tool finds its plug-in itself, so callers have to name the copy with --plugin. That way the same plug-in runs wherever the checkout is. The end-to-end test adds --plugin with either VEXO_PLUGIN or the reachable copy. CorrectAsAnotherUser now only opens in.png to 0644 and passes the shared copy. Since argv[0] can now differ, I keep it in a new tool_ member. Both the fork failure and the kCannotStart error then name what was actually run, not ToolPath(). The property list keeps its own file name in the copy, so the lookup beside the copied plug-in still works. The static TempFolder is removed as the test program ends.

With this in place, the skips go away. The runtime_error catch in the failure test and the OthersReach helper and its skip are both removed, so a root run that cannot start the tool becomes a real failure, not a silent skip. A test should pin down that a run as user 65534 succeeds and replaces the read-only output. It should also check that the failure cases as another user report their expected exit codes and messages, with the checkout in an owner-only folder.